Unit tests that capture output into scratch streams use the C library's standard temporary file, whose location the test runner cannot choose. We want every captured stream to land in TMPDIR, falling back to /tmp, like the program's own temporary files do. The file should stay unnamed and be gone once closed or when the test process ends, so that sandboxed or read-only environments can still run the suite.

Across the tests, many helpers and test bodies call std::tmpfile() to capture what an output routine writes, then read it back with test::read_stream and close it. One vask report test already calls open_tmpfile, the project's own helper, which opens an unnamed read-write file in TMPDIR (else /tmp). It is declared in a support header next to remove_shared_file and the stream-closing check. Test code therefore uses two different mechanisms for the same job. Only one of them follows TMPDIR.

I will move that declaration into the test utility header, next to read_stream, as test::open_tmpfile. The comment there will say the file lives until it is closed or the test process ends. The production header loses its declaration, so the definition probably moves into the test utility source as well. I still need to check that no non-test code calls it. Then every std::tmpfile() in test code becomes test::open_tmpfile(). That covers this pair test's three captures and its display_more_pair_info check, and also the helpers in the other test files. Files that did not already include test_util.hpp need it added. The conditional case in the check_nts table must keep passing nullptr when no stream is requested. The existing assertions already pin down the captured text, so they serve as the test here. A passing suite run with TMPDIR set to a writable directory shows that the helper works.